Translating foreign tournament command lines gets several cutechess-cli and fastchess behaviours wrong. Under cutechess-cli, an engine with tc=inf and st= is given a time per move, but cutechess-cli would give it none. Results that CECP engines claim are not judged the way cutechess-cli judges them. fastchess's `-config stats=false` and `-config discard=true` are not named as output-only options. `-output format=cutechess` together with `-sprt` gives no warning, although fastchess then runs a different test. Translated lines should play the way the original program would, and say plainly where they differ.

Today `build_engines` parses each engine's merged items, with `-each` applied after the engine's own, and stores the result as is. An engine whose items say tc=inf and st=1 therefore keeps both. cutechess-cli, under an unlimited time control, sends only the depth or node limit, never a time per move. So our translation hands the engine a move time it would never get there, and results change. `cutechess_play` sets the clock start, turns off probing at the tablebase start, and sets `trust_rule` when some engine is trusted. It does nothing about the results CECP engines claim on lines of their own, which cutechess-cli does judge.

For the first problem I want a Cutechess-only step right after `parse_compat_engine_params`. If the entry has both st and tc, and the tc parses as unlimited, it resets st and pushes a notice. I could reject the line instead, but that is wrong: the line is valid for cutechess-cli and st is simply inert there, so dropping it with a notice keeps the meaning. The notice should quote the st= item the user wrote. Because `-each` items follow the engine's own, the last st= item in the merged list is the one that took effect, so I search from the back. If tc does not parse or is not unlimited, or st or tc is missing, nothing happens. The test needs two cases. One uses st=1 and depth=2 under `-each` with tc=inf, and every engine should end with no st, tc "inf" and depth 2. The other is a third engine with its own st=0.5, which should produce the notice text naming "-engine #3 st=0.5".

For claims, a `ClaimRule` enum with a single Cutechess spelling mirrors `TrustRule`. `cutechess_play` sets it only when some engine's proto is CECP. A UCI-only line has nothing to judge, and this follows the rule already stated in the tests: keys the translation sets are left out where they change nothing. The tests pin both sides. One line mixes xboard and uci engines and expects `ClaimRule::Cutechess`. A pure UCI line expects no claim_rule. How the game loop judges the claims themselves belongs to the game-loop tests, not here.

On the fastchess side, `-config stats=false` and `-config discard=true` only affect fastchess's own saved state and output. They should join `-config outname=...` in the ignored list, each named in the form the user wrote it, in order. The code that collects ignored `-config` keys still needs a look to see how it recognises them. `-output format=cutechess` matters only when an SPRT runs. fastchess's cutechess-style output has no report on game pairs, so its SPRT weighs single games and stops elsewhere. That deserves the same notice wording the penta=false case already uses, prefixed with the option as written. `format=fastchess` with `-sprt` must stay silent, and that belongs in the table too. The notice logic presumably lives beside the existing penta=false handling and probably needs to be shared with it.

The `time_control.hpp` include is needed for `parse_time_control`. Some include ordering and line wrapping in the Polyglot book test are just formatting and change no expectation.

Across all of this, the tests should pin exact notice strings and exact ignored lists, since those are what a user reads. They should also pin the absence of claim_rule and of notices wherever the behaviour would not differ from the foreign program's.